The engine test code mixes two naming styles. The model under test exposes PascalCase fields such as VertexCount, VertexX, WalkX and IterationCount. The test helpers use camelCase instead: the shared Vertex struct has x and y, the recording listener has progress and finishedCalls, and the per-test case structs follow the same camelCase pattern. Reading a test means switching conventions on almost every line. I want all public data members in the test helpers and in the local case tables to follow the same PascalCase convention as the model, with no change in what any test checks.

The vertex placement test builds a local table of cases. Each case has a name, a list of clicks, a flag for resetting after the first two clicks, an expected count and expected slots, all in camelCase. The loop reads c.clicks[i].x and c.clicks[i].y and compares model->VertexX[k] against c.expectedSlots[k].x. On a single line the model's PascalCase sits next to the helper's lowercase fields, which is the inconsistency I want to remove. The fix is a rename only. The behaviour, the case data and the assertions all stay exactly as they are.

The shared Vertex type lives in the common test header. Once its members become X and Y, every use has to change together or the build breaks. That covers PlaceAll in the header, the sweep behaviour tests that read pixel.x, and this placement test. The same applies to RecordingListener's Progress, PassMultipliers, FinishedCalls, FinishedMaxHits, FinishedIterations and FinishedAfterProgress. The sweep-comparison file's SweepCase and Outcome fields get the same treatment for consistency, and so does NamedSweep's Name and Run. In this file I rename the local Case members to Name, Clicks, ResetAfterFirstTwo, ExpectedCount and ExpectedSlots, and switch the Vertex accesses to X and Y.

Two kinds of name keep their current form. The private model_ reference keeps its trailing-underscore style because the rename targets public data members. Local variables such as model, cases and c also stay as they are. Aggregate initialisation is positional, so the brace-initialised case tables need no edits as long as member order is preserved. The check for this work is that the whole test target still compiles and every test passes unchanged. A compile failure would point to a lowercase reference I missed in a file not yet touched, which still needs a look.